The HTTP server and its middleware each carry their own private copy of an ASCII lowercase helper and a case-insensitive string comparison. At least five files do this, with small variations between them. These duplicates should be replaced with one shared implementation that every caller uses. That way header names, media types, hosts, origins and range units all get case-folded the same way, and a fix only needs to be made once.

In this file a file-local `Lower` copies a string_view and runs `std::tolower` on each unsigned char. Three places use it. `MimeTypes::Set` and `MimeTypes::ByExtension` use it to normalise extension keys, and `ParseRange` uses it to check that the range unit is "bytes". Copies of the same helper live in the multipart/media-type parser and in the host-check and CORS middleware. One of those takes a std::string by value and uses `std::transform`. A matching `IEquals` sits in the headers code and in the server's response writer. The behaviour is nearly the same everywhere, but `std::tolower` depends on the current locale, and any fix has to be repeated in every copy.

I'll delete the local helper and call `base::AsciiLower` from a shared `base/ascii.h`. In the other files, `IEquals` gets replaced the same way by `base::AsciiEqualFold`. Lowering both sides and comparing strings would allocate, so a folding equality is the better fit there. The shared lowercase function has to accept string_view, std::string and a plain char buffer, since `HostName` passes `buf`. It should fold only A–Z and leave bytes of 0x80 and above untouched. Tests should cover mixed-case extensions, "BYTES=0-1" being accepted as a range, non-ASCII bytes passing through unchanged, and equal-fold rejecting strings of different lengths. Once the helpers are gone, the `<cctype>` includes are probably unused and need a check.